When the backup fails while the main window closes, the failure is swallowed silently. The run should still end normally, but the failure should be written to the log, the same way the other silent catch-all spots should record what they swallow.

Today Form_Terminate guards FinishBackUp with a bare try and a catch-all that does nothing. Its comment claims the backup's failure reaches Log.txt, but that holds only if FinishBackUp logs its own errors before it throws. If the exception comes from anywhere else, nothing records it. The catch-all exists for a good reason: Form_Terminate is noexcept and has to go on to stop timMain and call TerminateApplication. So the swallowing stays, and only the silence goes.

The other swallowing spots need the same fix: the shell openers, GetFileInfo, GetIDFromKey and the report's open dialog. Rather than repeat a log-and-swallow block in each, I'll use one shared helper from common/ErrorGuard.h. CatchAll takes the object name, the procedure name and the action, and an overload takes a fallback value. Here I pass kTraceObject and "Form_Terminate()", and the comment becomes more general. A test should check three things: a throwing FinishBackUp leaves a failure line naming Form_Terminate(), the window still terminates, and the m_terminated guard keeps a second call a no-op.